In StreetMatches, the position and street text of each matching road start as defaults and are then overwritten inside nested branches when a house number is asked for. That makes it hard to see which value wins. I want each value decided once and kept constant, with the results exactly as they are today.

Right now the loop sets `position` to the road's midpoint and `street` to `road.name`. Then, only if a `number` was given, it calls `NumberAlong`. If that finds nothing and `strict` is set, it skips the road. If it finds a place, it moves `position` off the line by `kHouseSetbackKm`, to the left or right side, and puts the number in front of the name. The logic is sound, but the reassignment hides the fact that both values depend on a single thing: whether `along` exists.

I'll compute `along` first, giving an empty optional when there is no number, so `NumberAlong` is still called only when a number is present. The strict skip keeps its exact condition: number given, nothing found, strict on. After that, `position` and `street` each become a const chosen from `along`. Dereferencing `*number` is fine, because `along` can only hold a value when `number` does. The non-strict case with no match must still fall back to the midpoint and the plain name. Tests should cover all three cases: no number, a number that is found on either side, and a number that is not found, both strict and non-strict. They should also check that the duplicate filter still works.